When the Savitzky-Golay filter builder gets a very large gap between segments, the filter's total length no longer fits in a 32-bit count. The builder should reject such input by returning a null filter rather than building a wrong one.

Today the Savitzky-Golay builder spreads its coefficients over segments separated by gaps, and the total length grows with the gap size. If that total is computed in 32-bit unsigned arithmetic, a gap such as 0x40000000 or 0xFFFFFFFF makes it wrap. The builder then sizes and fills a filter whose length bears no relation to what was asked for. I plan to work out the length in a wider type, or check each step against the 32-bit limit before adding or multiplying. Out-of-range input then returns nullptr, the same way the builder probably rejects other bad arguments already.

The test should cover two cases. One is a large power-of-two gap with the fifth argument at 1. The other is the maximum unsigned gap with it at 3. Both must return nullptr, and the existing gapped-segments expectation must still hold. Separately, some caller-side null checks in related code are being dropped before calls to GU3_GetPointer_MM. That probably relies on it accepting a null handle, which still needs a look.